A WHERE criterion that names two sources but only tests one value, such as "a.x - b.y <> 1", comes back from loading as a join link instead of the criterion the grid wrote. It should stay a criterion, in its place after the others, so the SQL round-trips unchanged.

Right now each link carries a `Serial()` that rises with every link made. `WhereLinks` stable-sorts the collected links by it, so WHERE prints them in creation order whichever group holds them. That sort only patches a symptom. A criterion over two sources is read back as a link, and beside an outer join it may belong to the bracketed nested group. Without the sort it would print ahead of a top-level link that came before it.

The real fix is in loading. A condition that joins no column of one source to another should stay a criterion. The loader that decides this probably lives elsewhere and still needs a look. Once that holds, the serial ordering has no job. I will drop `FSerial` (it has no initializer here anyway), `Serial()`, the sort and the `<algorithm>` include. `WhereLinks` then returns `CollectWhereLinks` order, nested groups first. The header comments on `WhereLinks` and `GetWhereJoinConditions` need to say that.

Tests should pin down two cases. In the plain "From a, b" case only one link should remain and the SQL should round-trip. In the outer-join bracket case, the criterion should still print last.